On a coarse scale unit the Win32 canvas widens a width-1 pen with the picture, which is right, but a dashed line (DrawStyle 1) drawn that way probably comes out solid. A width-1 line should keep its dash pattern however many pixels wide it becomes, as it does on a fine unit.

Today the canvas scales the pen with the picture. In the test's coarse unit, a horizontal line from (50,250) to (500,250) lands on pixels (10,50) to (100,50) and is 2 pixels wide, and the test checks that through PenPixels(). A styled line at that width probably loses its dashes because GDI draws a plain pen wider than one pixel as solid, so a dashed line likely needs a pen that keeps its style at any width. That means the pen choice carries more than a pixel count, so I replace the bare PenPixels() accessor with CurrentPen(), which reports WholePixels(). The 2-pixel expectation stays the same.

The existing test should also cover the dashed case on the same coarse unit. I set DrawStyle(1) and draw from (50,500) to (1000,500), which maps to pixels (10,100) through (200,100). I count unlit pixels along that row and expect more than 20. A solid line would have none, so the check separates dashes from a solid stroke without fixing an exact dash length.